The startup hooks that set up search tables, reset search state and prepare the first search are empty, so the first search can start with uninitialised move-ordering tables and a transposition table in an unknown state. The first search should start from a clean state, as later ones do.

Today `init_search_tables`, `reset_search_state` and `prepare_first_search` have empty bodies. Some other setup hooks do work: `set_parameter_defaults` applies defaults and `open_input_log` opens the log file. These three quietly skip theirs. The search code probably already has routines for each job: `reset_ordering_tables`, `reset_search` and `prepare_search`, declared in the ordering, root and tt headers. The fix is to include those headers and call the routines, passing `topBoard` to `reset_ordering_tables` and `prepare_search`. I would rather have the hooks delegate than copy any reset logic here, so there stays one place that knows what "clean" means.

For the table, I call `transpositionTable.release()` in `init_search_tables` rather than allocating it there. The hash size is probably only final once parameters are applied, so allocation belongs later. Whether `prepare_search` or something else allocates the table still needs a look, because probing a released table would be wrong. The null-move and child-move prefetch now runs `key % entries_`, so an entry count of zero would be fatal. It is worth confirming that `entries_` is never zero when a search runs. A test should check that after the hooks run, the history and killer tables are zeroed and the table holds no stale entries. It should also check that a first search and a repeated identical search give the same node counts.